When the player page's address is redirected to another host, Chromium follows the redirect and shows the foreign page. The player currently treats that page's load as its own: it logs a successful load, starts playback, asks the service for a key token and a play address, and reports a play. A page from elsewhere should start none of this.

The cross-host redirect case in this test currently encodes the wrong behaviour. It waits for "Web[加载成功.]" in the log, checks that the page ended up on localhost, and then waits for action 1 to be reported. That means the load of the foreign document counts as the player page's load. I want it to count for nothing. The load handling probably has to look at which origin actually loaded, not just at the fact that a load finished, and it still needs a look where the load-finished path starts the key token and play address requests.

For the test, I first wait until the page is on localhost and its title is "foreign", so I know the foreign document committed and not merely its URL. I then wait for loading to stop. Because every check that follows is negative, I pause for a second so that any request it did start has time to reach the server. After that I assert four things: no load-success log line, no requests to kInfoPath or kUrlPath, and an empty actions list. The existing document.title check stays after these.